The skin-based look-and-feel painter misbehaves in two ways. First, an element colour the skin leaves unset (clNone) is returned as if it were a real colour, so the group-by panel text gets no usable colour instead of the standard painter's one. Second, painting calls take a state, kind or position argument that can fall outside the skin's tables, for example a negative state or gcpNone. The painter should then use the standard painter's behaviour rather than read past the tables. Both cases need regression tests so skins with gaps stay reliable.

The skin painter answers colour and drawing requests by looking up elements in the skin's tables. The lookups take an index that comes from the caller: an edit button kind, a layout record index, a track bar thumb position, an indicator glyph index, a group caption position, or an editor state. The existing tests cover the ordinary cases, like the blue skin and fallbacks when an element is missing. They do not cover an element that is present but has no colour set. They also do not cover an argument outside the range the tables were built for. I suspect the painter indexes straight in and hands back whatever it finds, but I still need to check each accessor.

On colours, the rule I want is this. A text colour of clNone on the GridGroupPanel element means "not specified", so GroupByPanelTextColor should return what TuiCustomLookAndFeelPainter::Instance() returns. That rule must not spread to every colour, though. A panel drawn with an image has Color() of clNone because it has no colour of its own, and that value must stay. GroupByBoxTextColor should still give clNone when only that panel exists, because for that colour the element being present is enough. So the fallback belongs on the specific accessor, not in a general "clNone means default" rule inside the element. A general rule would be simpler, but it would break these other cases.

On ranges, each entry point needs a bounds check before it touches a table. When the check fails, it should hand the call to the fallback painter. For PaintEditButton with kind 8 or -1, the default draws no button, so the canvas must stay white. For PaintGroupBoxCaption with gcpNone, the output should match the standard painter pixel for pixel. GroupFrameInsets(true, gcpNone) and EditorTextColorForState(-1) should equal the standard values.

Some fallbacks are harder to test. The fallbacks for PaintLayoutRecordCaption, PaintLayoutRecordBody, PaintTrackBarThumb and PaintIndicatorGlyph draw using the skin's own colours, so their output cannot be compared with the standard painter. For those, the test only calls them with indexes 4, 5, 3 and 6 to make sure nothing reads beyond the tables. I need to check that those indexes really lie past what TuxBluePainter defines. Otherwise these calls prove nothing.

The tests belong in two groups. One goes under SkinPainterColours: it builds a skin with AddFlatElement, clears the panel's text colour, and checks the three colour claims with messages that explain why clNone is expected where it is. The other goes under SkinPainterDrawing and uses the blue painter. It uses a small helper that paints into two TCanvasOnSurface objects, calls GdiFlush, and compares pixels. It uses ui_test::AllPixelsAre to check the blank edit button.